Today a save through atomicReplace can be reported as failed even though the new content has already replaced the file, because only the folder flush after the rename went wrong. Callers then act on a failure that did not happen. Once the rename succeeds, the save should count as done, and the flush problem should only be reported as a warning. Separately, an error while checking whether the target exists should surface as the usual Open-stage failure.

Right now atomicReplace writes a temporary file, renames it over path, then opens the folder and fsyncs it. If either the open or the fsync fails, it throws an AtomicWriteError at the Write stage. By that point the rename is already final, so the caller is told the save failed while readers already see the new bytes. A retry or a rollback built on that report would be wrong. I'll make the folder flush best-effort. It goes into its own helper, syncFolder, declared in the header, which logs the errno text to std::cerr and returns false. atomicReplace ignores the result and still goes on to removeAbandonedTemporaries. The rename reaches the disk with the next folder flush that does succeed. The header comment has to say this.

While I'm in this function: pathExists can throw OsError. That currently escapes as a raw OsError rather than an AtomicWriteError, so I'll catch it and rethrow it as an Open-stage failure, which matches how the probe open fails. Tests should check two things. First, a flush failure after the rename does not throw and the new content is in place. Second, a pathExists error comes out as Stage::Open. Making fsync fail on purpose is probably hard, so syncFolder on a folder that does not exist, which should return false, may have to stand in for it.